When the history file ends with an empty line after an entry, saving the same entry again should append it after that blank line. It should not be dropped as a repeat. Only a true last line equal to the new one counts as a repeat.

The test ALineIsAddedAfterWhateverEndsTheFile already covers these endings: a last line without its line end, a file ending in exactly the line this session adds, and CRLF files. The repeat check probably looks past trailing line ends to find the "last line". If so, "2+2\n\n" is taken as ending in "2+2", and the new "2+2" is skipped, even though the real last line is empty. I want the check to compare against the actual last line, empty or not, and append after it when they differ. I don't want to treat blank lines as padding to ignore.

The test should fix three things:
- "2+2\n\n" becomes "2+2\n\n2+2\n".
- The CRLF form "2+2\r\n\r\n" gets "2+2\n" appended after the final CRLF.
- "2+2\n\r" becomes "2+2\n\r2+2\n", so a lone trailing CR is taken as an empty line that is already ended, and no extra line end goes before the new entry.

The existing cases, where the same line ends the file with or without its line end, must still leave the file unchanged. I also update the comment above the test to name the empty-line case.